The edit form for an existing archive line offers only services already used in the archive. Shifts defined in the settings are missing from its service list. Its fixed time without the skip flag is a hard-coded 07.12.00 instead of the configured schedule. Saving an edit skips the confirmation for unusual entries that new entries probably get. Editing should offer the same choices and checks as entering a line.

Today `CaricaRecord` writes the record's fixed time straight into `txtFisso`. It builds the service list from the record's own service plus `Stato().ElencoServizi`, and `SceltoLavorativo` builds the `ElencoServizi` part of that list again, without the record's own service. `FissoSenzaSalto` returns the literal "07.12.00", and `Salva` stops only when `ControllaDati` fails. So the edit form ignores the predefined shifts in `Stato().LeggiPredefiniti().turni`, and it ignores whatever fixed time the schedule gives. I will gather the list in one const helper, `Servizi()`: used services first, then each predefined shift name not already present, so a shift that was also used appears once. Both `CaricaRecord` and `SceltoLavorativo` will call it. I will drop the hard-coded override and pass the record's fixed time through `FissoDelProgramma`, so the form shares the entry form's handling. In `Salva` I will add `ConfermaInsoliti` after `ControllaDati`.

That confirmation probably compares against other archive lines. The edited line must not be counted against itself, so I override `RigaEsclusa` to return `riga_.testo`. This needs a look at how the base class uses it. The header loses the `FissoSenzaSalto` declaration and gains `Servizi` and `RigaEsclusa`. A test should check three things: a shift defined only in the settings shows up in the edit list, a name that is both used and predefined is not duplicated, and saving an unchanged line raises no warning against itself.